The shared driver test fixture includes the child's private record header, protocol/Zem4Instance.h, so every test that uses the fixture compiles against the internal layout of Zem4Instance. Tests reach into it directly, for example by taking the address of its Protocol member. Any change to that private struct ripples through the whole test suite. Tests should depend only on the public protocol and on the probe made for inspection. The header should stop exposing the record's contents, and the child-safety tests here should no longer touch its fields directly.

Today this test file treats a Zem4Instance as an open struct. StartSilent calls instance->Protocol.Configure and instance->Protocol.ReadFile. The notification lambda in ATokenEventCannotRestartAChildBeingDestroyed does the same. The DestroyChild tests build an InstanceProbe from &victim->Protocol. All of this works only because the fixture header includes protocol/Zem4Instance.h, which leaks the full private layout into every test translation unit.

The goal is to turn Zem4Instance into an opaque type for tests. The fixture header will only forward-declare it, with a note that tests see the record through InstanceProbe. Proto() can then no longer be an inline body that dereferences instance_. Both it and a new static ProtoOf(Zem4Instance*) get declared in the header and defined in the fixture's .cpp, which includes the private header. The other way would be to keep the include and just ask people not to poke at the fields. That enforces nothing. Once the header only forward-declares the type, any remaining direct field access fails to compile.

In this file every instance->Protocol access becomes ProtoOf(instance). Calls pass ProtoOf(instance) both as the function-pointer source and as the This argument, and InstanceProbe is built from ProtoOf(victim). The DestroyChild expression in DestroyingAChildWithAResetOwedGivesUpItsUdpChildFirst then gets shorter, and I reflow it onto fewer lines. Because the file still names Zem4Instance* through Instance() and StartSilent's parameter, a forward declaration is enough. Nothing here needs the complete type once the field accesses are gone.

Other test files need the same treatment. The TPL contract tests switch their idle and child accesses to ProtoOf. The address-wait tests, which still use the private record, include protocol/Zem4Instance.h themselves instead of getting it through the fixture. I should check the rest of the suite for leftover field uses that the build will now flag. No behaviour changes, because ProtoOf returns exactly &instance->Protocol, the same pointer as before. The existing expectations therefore stay the test: the EFI_SUCCESS and EFI_NOT_FOUND statuses from DestroyChild, the ended count and EFI_ABORTED status, ChildrenNum, and the "DestroyChild: Get Udp4SB failed with Not Found." log count. They should pass unchanged, and a clean compile shows that no test still needs the private header indirectly.